A game in progress cannot be replayed or branched. Today the simulation draws from the program's one shared random source, the same one windows use for things like a suggested recruit name, and nothing records what the player ordered or when. So a game cannot be computed again from its start, and a save cannot say how it got where it is. What is wanted: each game has its own seeded randomness, and every player order is kept with its tick. A loaded game should continue its record. A player should be able to restart the game from an earlier tick as a new game without touching the old saves.

Right now GameSession::startNewGame passes random_ to startGame, and tick() calls clockTick(world_, random_). random_ is also what windows draw from to suggest a recruit's name, so how a game unfolds depends on unrelated UI draws. The player's orders (recruit, dismiss, setTask, attack, pace and settings changes) change world_ directly and leave no trace. With the random stream shared and the inputs unrecorded, no run can be reproduced.

My fix is to give the session a second source, gameRandom_, which is a SeededRandom. It is restored from a seed taken from random_ with zero draws at the start of a game. Next to it sits a trail_ that holds the seed, the draw count and the orders. startNewGame restores gameRandom_ and hands it to startGame. It then opens the trail with startTrail only when the result says the game started, and otherwise uses an empty GameTrail. tick() switches to trailTick, so the trail can follow ticks and draws. I keep random_ as the program's source for seeds and suggestions, and the header comment says so. I considered simply reseeding random_ per game, but the window draws would still move the game's stream, so a separate source is the right split.

Every successful player action has to be noted, and only on success. recruit notes only when the outcome is Recruited, dismiss only when it returned true, setTask only on Set, and attack only on Launched. For a recruit I note the name as the world keeps it, not the name the player typed, because a too-long name is cut. I read generalName[p][generalCount[p]] after the call so a replay recreates the same general. The pace and the monthInterval/aiDivisor settings used to be set directly. I turn them into orders through applyOrder so they land in the trail too. setPace refuses a step equal to the current one. changeSettings falls back to writing the fields directly when no game is running or the order is refused, and in both cases it re-times an active timer. noted() records nothing when no game is open, so changes made between games do not leak into a trail.

Loading needs a trail to arrive with the save. The loader passes it in through keepLoadedTrail. openLoadedGame takes it with std::exchange so a stale trail cannot be reused, and it defers to an openGame helper. If the trail is kept, gameRandom_ resumes from its seed and draw count. If not (an older save, or a refused trail), a fresh seed starts a new trail from the loaded world. branchInto(tick) asks branchAt for the world at that tick and returns false with nothing touched when the trail does not reach that far. Otherwise it closes the game and moves the branched world in. Guidance makes no sense in a replayed game, so it ends it, resets the view the way a new game does, and parks the branch's trail for openLoadedGame, leaving the old saves alone.

Other places have to follow. ScriptedPlayer::act takes an optional trail and notes the same orders, so scripted games can be replayed as well. The save code moves its field descriptions out to make room for saving the trail, and the header gains the new accessors and declarations.

Tests should check that a started game, replayed from its trail, ends in the same world as the live one, and that window draws on random_ do not change the outcome. They should check that refused actions leave no entry, that a truncated recruit name is stored truncated, and that a save without a trail still opens with a fresh trail. Finally, branchInto past the trail's end should return false and leave world_ unchanged.